The font viewer opens files of any size and draws them with whatever height the size works out to, even sizes the loader rejects. Such files should be refused with the loader's "Incorrect size of file" message before anything is drawn. Viewing, editing and loading should then treat the same file the same way.

Today ViewFont opens the file itself and seeks to the end. It then sets MatrixHeight to the low byte of FontFileRows and never checks that the height is one AcceptedHeight allows. So a 100-byte .FNT, a short .FON or a 33-row file gets drawn with height 0 or some other odd height. Only the C and P letters hit the refusal, because they go through ReadFontTable. I could copy the AcceptedHeight check into the viewer. But then the open, seek and size rule would live in two places that could drift apart. Instead I'll pull the open-and-size part of ReadFontTable out into OpenFontFile, declared in the font reader's header. It returns codes 1, 3 and 5, or 0 with the handle still open. It also gives back the header and the rows, and the rows come back even when the size is refused, so ReadFontTable can still set the height from code 3 on. ViewFont calls it with report on, returns on any nonzero code, and leaves MatrixHeight alone.

Tests need to change. The editor-tools test should expect the ODD.FNT refusal on an empty key run. After that, C should meet only the message and leave the clipboard count unchanged. The viewer's golden height-0 screen and the short-.FON case go away. A size table should pin both sides: accepted sizes, including a tail, 8x32 and a 4096 + 19 byte .FON that comes out at 15 rows, and refused ones such as 0, 1, 33 rows and 64 MiB. Where the viewer shows a font, the test checks the matrix label and the first byte after the header. Where it refuses, the test checks the two-line message and that MatrixHeight stays 16. A command-line test should check that -V, -E and -L refuse a 33-row file alike.